Reading or writing a managed object's attribute by name is slow enough that bulk code, such as the expiry pass that copies many tasks, has to resolve attribute indices per entity and juggle names and indices. Access by name should be cheap on its own, so callers can simply use names.

Today every read or write by name goes through an out-of-line indexForKey that takes a const std::string&, asks the entity for indexOfAttribute and throws std::invalid_argument when the index is negative. Because that lookup was costly, callers like Util::copyWithTaskTargetTask built a static NSAttributeKeys table, fetched indices per entity and called primitiveValue(key, index) and the public setValueAtIndex. I'm giving each entity its own hashed table of attribute names, built in resolveInheritance, where the first of two same-named attributes still wins. That makes the name path cheap enough to drop the index path everywhere but sorting. I'm moving indexForKey inline into the header on std::string_view, so string literals no longer build a std::string. The throw goes into an out-of-line [[noreturn]] throwUndefinedKey, so the inline fast path stays small. The error message stays the same.

setValueForKey takes a string_view too. setValueAtIndex becomes private, and primitiveValue(key, index) goes away, so the copy helper turns into a plain loop over names. Tests should check that every property resolves to its own index in each entity, including sub-entities and a model built later. They should also check that near-miss names ("", prefixes, suffixes, a different case) give -1, and that a write by name is still tracked in changedKeys.